When a multi-page PDF or TIFF from a sheet feeder is opened in the 试读 (trial reading) panel, only its first page is read. The batch reader treats every page of such a file as a separate sheet. So a user checking a feeder's stack in 试读 sees one sheet where the batch sees several, and cannot look at or step to the later pages. 试读 should read every page of such a file as its own sheet, with each page read and shown as the batch reads it. Each page should also be named the way the batch names it, for example "stack.pdf#2", in the scan label and in the list of images that could not be read.

Today ReadScans pushes one Scan per chosen path, calling ReadSheetFile with the default page, which decodes page 0, the first. TSheetBackdrop decodes the image again for display, also with page 0. A stack.pdf of two sheets therefore shows up as one scan, and ShowScanState labels it by the bare file name. The existing test even says so: 试读 tries the first page. I want the panel to match the batch. That means one scan per page, and the record of each page equal to the matching line of `--read` output.

The readers already take a page number. DecodeImageFile accepts one, and I am threading it through ReadSheetFile and TSheetBackdrop as a trailing argument that defaults to 0, so other callers keep their behaviour. The Scan struct gets a Page field. I keep Page at 0 for an ordinary single-page file and use 1 upward only when a file really has several pages. That way the name stays plain for the common case, and a "#n" suffix appears only where the batch would use one. ScanName builds that string, and both the current-scan label and the failed list use it. I'm probably matching the batch's "name#3" convention here, which the test should confirm against the label.

To know how many pages there are, I only probe files whose suffix, lowercased, is pdf, tif or tiff. Any other image stays a single reading with no extra I/O. For those files I read the bytes with ReadInputFile, capped at MaxImageFileBytes, and ask ImagePages for the count, clamped to at least 1. If the read fails, pages stays 1 and the path falls through to the old single call. That call then produces the decoder's own failure reason, so an unreadable PDF still lands in the failed list rather than vanishing. This reads the file one more time than the pages themselves do. That's acceptable for an interactive trial and simpler than building a page-count query into the decoder path. Two headers are needed for these helpers: Image.h and InputFile.h.

Some edge cases. A one-page PDF gets page 0 and decodes exactly as before. The backdrop must receive scan.Page, or it would redraw page one's pixels under a later page's map, and the map would not fit. The "first sheet that was read" selection and the next/previous navigation already work over scans_, so extra entries need nothing new there. Each page is still read independently with the same options and blanks.

The test should read pages/stack.pdf through the command line and expect two output lines. It then loads the same file in the panel and expects ScanCount to be 2. For each page, stepping with NextButton, it checks that the status is Ok, that Record equals that page's record column, and that ScanLabel contains "stack.pdf#1" and then "stack.pdf#2". The final page's record should equal the known records[2]. It should also confirm the document stays unmodified.